The scheduling test for the thread chain builds its second thread by hand, loading code bytes straight into a slot and linking it in through its index. That ties it to internals. The ordering of chained threads and the removal of finished ones should be covered through scripts instead.

Today Scheduling.ThreadsOfTheChainRunInOrderAndFinishedOnesAreUnlinked calls e.threads.create(1) and assembles a second program itself. It hands the bytes to code.setOwned, clears ended, sets wake_time and points thread 0's next_index at 1. It then expects the info boxes "zero" and "one" and expects both slots to read nullptr afterwards. Any change to how threads are created, linked or hold their code breaks this test even when the behaviour a script sees is unchanged. I would rather pin that behaviour down the way a game reaches it.

So I drop this test. In the threads suite, a script-level test spawns two scripts, "a" and then "b". The newer one, "b", comes first in the chain, prints once and ends. "a" goes on through its waits, and main finishes last, so the expected info sequence is "b", "a 0", "a 20", "a 40", "main". That covers run order and shows that a thread which ends leaves the others running. The new test does not check the slots directly. I still need to look at whether the remaining Scheduling tests touch next_index or setOwned in the same way.